When the user's sound server has crashed or hung, the audio reset helper refuses to restart it. The recording check cannot reach the server, so it reports that recording activity is unknown. A socket path that no longer exists is also rejected as "not a socket of user". The result is that a dead server cannot be restarted, which is exactly when a restart is most needed. The helper should report a server that does not answer as its own case, separate from "can't tell". It should restart such a server once the user has agreed to it. Active recordings must still be protected.

Today `inputActivity` returns one of three results: idle, active or unknown. Whenever no source list arrives, the result is unknown. That covers a refused connection, a context that goes to FAILED or TERMINATED, and the three-second `checkTimeout` expiring. `checkInput` then exits with `inputUnknownStatus` and the marker SONOREL_INPUT_UNKNOWN. The caller cannot tell "the server is gone" apart from "the server answered but we could not read it". Before any of that, `serverSocket` requires that `lstat` succeeds on the given path. When a server has died and its socket file is gone, the request fails as not authorized before the check even runs.

I'll add a fourth result, `notAnswering`, and record it in `Check` as `unanswered`. A connection counts as unanswered only for connection-level errors: PA_ERR_CONNECTIONREFUSED, PA_ERR_CONNECTIONTERMINATED and PA_ERR_TIMEOUT. These are taken from `pa_context_errno` on FAILED or TERMINATED, or when `pa_context_connect` itself fails. The timeout callback also marks the check unanswered. Any other error stays unknown, because a server that rejects us for another reason is still running and could be recording. The order of precedence stays the same: a recording that was found wins, then a completed list, and only then the unanswered flag. I also have to guard `contextState` with `check->done`. Otherwise our own `pa_context_disconnect` at the end would report TERMINATED and could be misread as the server going away.

Consent has to be explicit, so it becomes a new option, `--restart-unanswered`. The parser accepts it at most once, the same way it treats `--socket`. Without the option, a server that does not answer still exits with `inputUnknownStatus`, but under a distinct marker, SONOREL_SERVER_NOT_ANSWERING. The app can then offer the restart. It checks that marker before SONOREL_INPUT_UNKNOWN, and `restart(bool evenIfNotAnswering)` passes the flag back in. With the option set, `checkInput` simply falls through to the restart.

Since `fail` exits, `checkInput` can return void, and `main` returns 0 after it. When root is acting for another user, the check runs as that user through `asUser`. That means the flag has to be forwarded on that command line too. Otherwise the consent would be lost exactly on the administrator path.

For `serverSocket`, the cleanest relaxation is to treat a missing path as acceptable. The path must still be absolute. If it exists, it must still be a socket owned by `uid`. If `lstat` fails with anything other than ENOENT, the request is still refused, which needs `<cerrno>`. A missing path means the connect will be refused, so the result is reported as not answering. A timeout also counts as not answering, even one that fires after READY while the source list is still arriving. That point deserves a look when I test slow servers.

Tests should pin down the following. The parser accepts `--restart-unanswered` once and rejects it when repeated. `serverSocket` accepts an absent absolute path but rejects a relative path, a non-socket, a socket owned by someone else, and other `lstat` errors. With no server present, the check exits with `inputUnknownStatus` and SONOREL_SERVER_NOT_ANSWERING, and it exits 0 when the flag is given. An active recording still blocks the restart. A non-connection failure still yields SONOREL_INPUT_UNKNOWN. Finally, the root path forwards the flag to the per-user check.